Settings that a screen saves together, such as the two cassette checks, the SSH and studio-link switches, the host address and port, or the language and locale, are written one key at a time. A refused value or a failed save partway through leaves the file half-updated. Each group should be stored all or none.

Today SettingsIniFile::write takes one key and one value. It refuses an enumeration value outside the key's minimum and maximum with an error line naming the writer, and otherwise passes the single named value to writeOrLog. The settings classes call it once per key through their store helpers. A screen that saves several related keys therefore makes several separate saves, and a failure in the second leaves the first already in the file. The Values-based write already stores a list in order, whole or not at all, so the atomic save exists. What is missing is the enumeration check in front of it.

I'll add a write overload that takes pairs of SettingsKey and value. It checks every value before anything is stored and logs each refusal rather than stopping at the first. Only when all values are admitted does it make one writeOrLog call with the named list. The single-key write becomes a one-element call to this overload, so there is one code path. The device and GUI settings then need their own multi-key store, and a setter for each group. A test should check that one refused enumeration leaves the file unchanged with one error line per bad value, and that a good group lands in a single save.